The timeline cannot tell whether its project has unsaved changes, so the window caption cannot show a modified mark, and an autosave restore cannot be flagged as unsaved. The project should read modified after edits and unmodified again when undo returns to the last opened, made or saved state.

Today ResetModel clears the clipboard, the changed_ flag and the undo and redo lists. Nothing records which project state was last saved. A single dirty bit will not work, because undoing back to the saved state should read clean again. So I give each content state a number. Each edit bumps it through ContentChanged, and undo records carry the number so RestoreState puts it back. IsModified then compares the current number with the saved one. The sound file has no undo history, so it is compared on its own against savedSound_. A new or reset project gets a fresh number in ResetModel and is marked saved right away.

MarkUnsaved sets the saved number to 0. No state is ever 0 once there is a project, so a restored autosave reads modified. IsModified also needs hasProject_, so that having no project never counts as modified. The host exposes IsModified and SetSaved. It also makes a project at start-up without naming it in the title. A test should drop two clips, see the caption gain its mark, undo both, and see IsModified turn false and the title return to plain.